The sort enum's trailing comments in the word result header don't follow the project's formatting style: they are aligned into a column instead of sitting two spaces after the code. The header should be made consistent with the house style, with no change in behaviour, so automated format checks stay clean and future edits give smaller diffs.

The Sort enum in WordResult lists SORT_WORD through SORT_COMMON with values 0 to 4. Each entry has a doxygen trailing comment, and those comments are padded into a column. The formatter convention used elsewhere puts two spaces before a trailing comment. The companion source file is being reformatted the same way: short constructor initializer lists on one line, short switch cases folded onto the case label, and "}  // namespace" with two spaces. So this header just needs its enum comments brought to the same rule. Aligning by hand would drift again the next time an enumerator is renamed.

Only whitespace changes. The enumerator names, their explicit values, their order and the comment text all stay exactly as they are. The comparisons in compareColumn and the sorter's behaviour are untouched. No test needs to change. What matters is that the code still builds and that running the formatter over the file afterwards produces no further edits.